When several cameras fire together as a rig, their downloaded files carry no record of which rig release produced them. Only the shot that gives the base name is known. Each file should be traceable to its rig release number, so that the pictures from one synchronized release can be grouped across cameras.

Today a CContentContainer records only m_shot, the CaptureShotId whose base name the file takes, alongside the camera's own file name and the data item. A file that arrives after a rig release cannot be tied back to that release. The camera knows which releases it started, but nothing carries that number onto the item. I'm adding m_rigShot next to m_shot, guarded by g_sdkLock like its neighbours, and defaulting to 0 for "not a rig release". onItemAdded fills it from rigShotOf(m_shot) right after placeItem, but only when m_data exists. Refused items keep 0.

Keeping it per container, rather than looking it up at delivery time, matters. The camera's queue of waiting rig releases moves on, and by the time the file is handed over the mapping would be gone. A shot's several items (a NEF plus its sidecar) must share one rig number. That probably depends on rigShotOf taking a release only for a shot new to the camera, which still needs checking. The delivery path still has to pass m_rigShot on to the host. A test should check three cases: a rig release's files carry its number, a button shot gets 0, and two back-to-back rig releases map to the right shots.